The parameter tree in the events editor labels every parameter with its raw key, such as "extend-message-params", "json_number" or ".auditd.key". The dictionary's English names are ignored. Nothing records what kind of value a parameter holds, so a priority, a bounded count or an on/off flag is edited as free text.

Parameters should show a readable name. That name is the dictionary's English name if one exists, or otherwise a tidied form of the key. Hidden entries keep their key. Each value should carry a kind (text, priority, integer with limits, or switch) taken from the dictionary or from the JSON value, so that editors can offer the right control and refuse input that does not fit.

Today, column 0 of a parameter node holds the key itself. The parser tests depend on that in several places. nodeShapesAndColumns compares column 0 with the key and checks parameter order by reading the first child's column 0. dictionaryDecidesVisibilityAndEditing reads column 0 and notes that in English it keeps the key. Once column 0 becomes a display name, those checks must switch to nativeName, which stays the stable identifier. The ordering check ("Parameters come in key order") is really about keys, so it reads nativeName on the first child. In nodeShapesAndColumns the expected display text becomes the upper-cased key. That holds only because those keys are short enough that capitalising the first letter gives the same result, so it probably should not be copied for longer keys.

The name rule is ordered. A dictionary entry with an "en" name wins, so "named" shows "Given name". Otherwise the key is tidied. Dashes, underscores and dots become spaces, a leading dot is dropped and the first letter is capitalised. So ".auditd.key" becomes "Auditd key" and "json_number" becomes "Json number". An entry with no name, such as "locked", falls back to the tidied key. An entry that is hidden (probably "hidden-editable" is marked not visible in the fixture dictionary) keeps its raw key. The reason is that a hidden node is not presented as a friendly label, and anything that still looks at it should see the real key.

For the type, the dictionary is asked first. "type": "priority" gives Priority. "type": "integer" gives Integer with bounds from "min" and "max". The fixture deliberately writes min as a string "1" and max as a number 9, so both spellings must be read. When the dictionary says nothing, or names a type I don't know, like "colour", the JSON value decides. An integral number becomes Integer, a fraction like 2.5 stays Text, and a boolean becomes Switch. A string that merely looks numeric, "5", stays Text. I don't want to guess from the text, because a user who later types letters into it would then be refused.

I keep the type on the item as valueType, so the model can decide cheaply without reparsing. The bounds and accepted values come from a static SingleEventsParser::parameterType built from the item, because the model needs the same answer for its new ParameterTypeRole and for refusing edits in setData. An Integer without dictionary limits should report the full int range, from std::numeric_limits<int>::min() to max. That is why the test fills an empty range with anyInt instead of expecting zeros.

Other code has to follow. The model's data() limit moves from GroupsRole to ParameterTypeRole. A switch value shows the on/off texts for "1"/"0" and "true"/"false". Typed edits that don't fit are refused, and integers are stored normalised. The model test's bulk edit must now write back a typed value unchanged instead of appending "0". Anything else that reads column 0 of a parameter as its key still needs a look and should use nativeName.

The new data-driven test pins each rule with one row. It builds a single event holding one key and value, parses it, and checks four things: nativeName equals the key, column 0 equals the expected label, valueType matches the expected kind, and the min/max from parameterType match the expected range. To support it, the dictionary fixture in initTestCase gains entries for a named key, a priority, a bounded integer and an unknown type.